The test that checks each ARM class claims every node of its set paths exactly once now fails for classes that also claim nodes off their paths, such as Project's roles. The test should still require every path node to be claimed and no instance to be claimed twice, but it should accept claims beyond the paths.

Today ClaimsOwnEveryNodeOfTheSetPathsOnce builds `want`, the path nodes that are not themselves ARM objects. It then sorts both `owned` and `want` and requires them to be equal. That equality is too strict. A class like Project claims instances reached through its roles, and those are not on any of its set paths, so `owned` is a superset and the test fails. That behaviour is tested where the class is tested, not here.

I keep the two properties this test is really about. First, every instance is claimed only once. After sorting `sorted_owned`, `std::adjacent_find` must return end. Second, every wanted node is claimed. I take the `std::set_intersection` of the sorted `owned` and `want` into `on_paths` and compare that with `sorted_want`. Both inputs are already sorted, so the intersection is correct. A `std::includes` check would also work, but comparing vectors gives a readable failure message. The back_inserter needs the <iterator> include.